An outcome only records whether it came from a deactivation, so a state query cannot be told apart from an activation. The presenters, both text and a new machine-readable JSON output, need to know which of the three operations (activate, deactivate, state query) produced an outcome. That way each can label and word it correctly.

Today `Desfecho` carries a single `bool desativar`. `Executar` sets it, and `Conferir` passes it to `CaixasComutados` and `FimComutado`. `LerSituacao` builds a `Desfecho` too, but leaves the flag false, so its result looks exactly like an activation. That was tolerable while each caller knew what it had asked for. The presentation layer, though, is meant to work from the outcome alone. It has to print the operation name in JSON, include the end moment only for activation, and skip the "nothing changed" line and the deactivation error wording for a state query. A boolean cannot carry three states, and adding a second flag for "situação" would allow a contradictory pair. So I am replacing it with an enum `Operacao` { Ativacao, Desativacao, Situacao }, defaulting to Ativacao.

I am also adding `Desativacao()` so the callers that only care about deactivation stay short. `Executar` maps the bool it receives onto the enum, `Conferir` calls the helper, and `LerSituacao` explicitly sets Situacao. Any other reader of `desativar` probably needs a look. A test should check that `LerSituacao` reports Situacao and that `Executar` reports Ativacao or Desativacao according to its argument.